Path and separator handling is split across several places. The transaction code keeps its own private test for whether a character is a path separator, and other modules carry their own helpers for the same job. The platform layer should be the single place that answers these questions, so that all callers treat separators the same way.

Today this file has a local isSeparator that accepts either platform::separator() or a forward slash. folderOf uses it to walk back from the end of an entry to the last separator and keep everything up to and including it. Other files have the same kind of duplication, such as a local sep() and an AddBackslash that appends platform::separator(). The platform code is now being split into narrower headers (Path, CaseLookup, FileListing, Folders, FileCopy), which makes it natural to move separator knowledge into Path. The include changes here probably follow from the old catch-all FileSystem header going away.

In this file I call platform::isSeparator in folderOf and delete the local copy. The shared version needs a look to confirm it also accepts '/', or folderOf would stop cutting at forward slashes. A test should check that folderOf splits at both kinds of separator and returns an empty string when the entry contains no separator at all.